The project's C++ sources do not all follow the same formatting. Some statements and calls are wrapped at a narrower width than the configured column limit allows, and includes are grouped inconsistently. Bring the tray menu setup and the other affected code into line with the project's formatter output, so formatting checks pass and diffs stay clean. Behavior must not change.

In MainTray's constructor, the "tc_config" menu entry is added with a lambda whose body sits on its own indented line. That lambda sends MsgTrayIcon with MouseLeftDoubleClick to the window. This is how a formatter lays it out under a narrower column limit. At the wider limit the project now uses, the formatter keeps the lambda on one line after the call is broken. EditingSession and its test have the same problem: the conditional initializer, the key comparison, the accumulate assertion and the snprintf call are all split earlier than the limit requires. The test also probably needs the EditingSession header moved to the top of its include block, because the formatter treats it as the main include for that test.

I will reformat these spots and change nothing else. The receiver, the captured window, the message arguments, the separator and the exit action all stay exactly as they are. Since nothing functional changes, no new test is needed. The existing tray and session tests should simply still pass, and a formatter check run over these files should report no differences.